With the skinned chrome, pressing Del while typing in the log memo deletes the selected profile. The menu bar sees shortcuts before the window does. Del and Ctrl+A should act on the profile list only while the list has focus. Elsewhere they should stay the focused control's own keys, so a profile is never deleted by accident.

Today TPalvexForm::IsShortCut already drops the Delete and Select All shortcuts when lvProfiles lacks focus, before it falls back to TForm::IsShortCut. The skinned menu bar, though, is set to process shortcuts itself and is offered keys ahead of the window. So Del typed into memoLog reaches actProfileDelete through the menu items and never passes that check. The fix belongs in the chrome, but the rule itself ("list key typed outside the list") should live in one place. I'll pull it out of IsShortCut into a const public member, ListKeyElsewhere. IsShortCut keeps using it. The chrome's menu bar gets an OnShortCut handler that builds the shortcut from keyCode plus the Shift/Ctrl state and the Alt bit of keyData. It leaves handled untouched when the key belongs elsewhere. Otherwise it passes the key on to the bar items' HandleShortCut. That means the chrome has to keep a pointer to the bar.

A test should select a row, focus memoLog, and post VK_DELETE there. It should then check that both profiles remain. It should also focus lvProfiles, send Del, and confirm that only the selected row "a" is removed.